When a streamed block comes back damaged, the report should say which driver error counters moved while that block was in flight. An overrun counted just before a flipped bit is the likeliest explanation, and the first-fault record is where users look for it. Nothing checks this end to end today with a counter that really changes mid-run on a real port path. Separately, a stream stopped at once leaves blocks unanswered, and the byte-counter check should not then judge rx against tx as though every block had made the round trip.

The port check already reads driver counters at stage boundaries. In CheckByteCounters it compares the rx and tx movement against what was sent, and it bails out when counters are unavailable, nothing was sent, or faults were recorded. What it does not consider is a stream that ends with blocks still unanswered. After a second stop, bytes sit on the wire, so the counters cannot match what was sent and the check would flag a mismatch that is not one. I am adding report->stream.blocksUnanswered > 0 to that early return, with a short comment, instead of trying to subtract in-flight bytes. I cannot say reliably how many of those bytes the driver actually counted.

For the fault path, I want a test in the console stream suite that drives a real counter change. The fake serial library, preloaded through PreloadEnvironment with FAKESERIAL_CONTROL pointing at a control file, lets the test append "overrun +1" while the run is live. A PtyStreamLine at 11520 bytes per second flips a bit at 40 blocks plus 100 bytes. The test waits with SpinUntil until at least 38 blocks have come in, and only then writes to the control file. The slow rate and the two-block margin should put the overrun before block 40 is checked without racing it. The control file must exist, empty, before launch, because the library probably reads it from the start.

Run with "--stream --lines --blocks 100 --report", the process should exit with code 1. The test then pins down several things. The report has a "lines" entry, since the handshake lines are reported even though the library gives the pseudo-terminal none. The damaged first fault is at block 40. Its "counters" string starts with "overrun +1". The console output contains "fault damaged at block 40, byte 10200". The top-level counters show overrun 1. I use startsWith for the counters text so that other movements listed after it do not break the test.

Since this run has a fault, CheckByteCounters returns early here anyway. The unanswered-blocks guard is really exercised by the existing secondStopEndsAtOnce case, which already expects unanswered blocks and no lost faults. That test should still pass, and I should confirm it no longer depends on the counter comparison.